Some programs cannot be laid out as charts today, even though a correct chart exists. When a block's later transition transfers to the same place as an earlier one, the layout never considers joining the branches. Moving a branch to the right can also split off a branch that hangs below it. When the finished chart reads its step blocks back in the wrong order, the search spends its budget undoing unrelated recent choices. The result is "no layout keeps the code" or a chart that says something else. These programs should come out as faithful charts.

The layout places the program's blocks one by one and records a choice stack. Once every block is placed, Run reads the chart's code back with CodeOfChart and compares it to the meaning with SaysTheSame. On a mismatch it only records "the chart would not say what the code says" and goes on with the loop. The handling after that probably retries the latest choices. That means a wrong way chosen early for one block gets retried only after every later combination fails, and the budget runs out first. KeepsTheCode already compares the step runs read back with the wanted runs up to a block count. I want that comparison to also tell me where the order breaks.

I will move the construction of the wanted runs into a helper, WantedRuns, which can also report the block of each run. KeepsTheCode then does exactly what it does now. FirstOutOfOrder walks the read-back runs and the wanted runs together until they differ. The wanted run at that point belongs to the expected block. The block whose wanted run equals the run actually read there is the intruder. If several match, the last one wins, and if none matches, the intruder stays the expected block. When one list is a prefix of the other, there is no position to blame, so it returns false and nothing changes. In Run, when back is not empty and such a position exists, I pop choices while the top one belongs to a block after expected and is not the intruder. The choice left on top is then the intruder's or one at or before expected. Only those can have put the wrong run there. I prefer this to raising the budget or adding a separate backjumping pass, because the information comes from the same runs KeepsTheCode already uses.

HasChoices decides whether a block has alternatives worth recording. A block can have two transitions that transfer to the same target, and a later one could join the branch of the earlier one. That is a real alternative even when the block has only one possible place. I collect the targets in a std::set and report choices as soon as one repeats. This needs an ordering on TSfcTransfer and the set header, so I still need to check both exist.

MoveBranchRight shifts everything in columns from col on that does not stay, and it refuses when there is no room. It does not look at what hangs below a moving cell. If a moving cell reaches down into a cell below that stays, and that cell reaches up, the move would cut the link. I return false in that case, only for r < bottom so I never index past the range. The check comes before the room checks.

Other parts still need a look: whatever runs after the pruning in Run has to cope with a shorter choice stack, and nothing else may assume choices only shrink by one.

Tests should cover three cases. First, a block with two transitions transferring to the same step, which should now lay out and read back equal. Second, a chart where a branch hangs under a part that would be moved right; the move should be refused and the chart should stay connected. Third, a program whose step blocks used to come back out of order and exhaust the budget, which should now succeed. A program that already laid out should give the same chart as before.